The JSON header mixes two naming styles. Parameters are capitalised (Text, Name, Field, Object, Items, Target), and the binder's private reference is FObject. Elsewhere in the same header, locals are lower case and TJsonError keeps its member as token_. Some of these names also read like the API around them: a parameter called Object sits beside the Object member function, and a parameter called Items sits beside TJsonValue::Items. I want parameters in lower camel case and private members with a trailing underscore, in this header and in the code that implements and uses it. Behaviour should not change.

Today the header declares TJsonError, TJsonValue, TJsonMember, ParseJson, CollectionArrayOf, TJsonBinder, BindJsonDocument and BindJson, and nearly every parameter is capitalised. Local variables in the inline templates already follow a lower-case style: value, inner, array, element, document. TJsonError stores its text in token_. TJsonBinder, though, holds its object in FObject. So one short header uses three conventions, and readers have to guess which names are parameters, which are members and which are public fields.

The capitalised parameters also read as if they were parts of the API. The TJsonBinder constructor takes a parameter named Object, and the class also has a template member function named Object. Collection takes Items while it walks array->Items, so Items.clear() and array->Items sit a line apart and mean different things. BindJson takes Text, which is also the name of a TJsonValue field and of a binder method. None of this is wrong, but it costs attention. Lower-case parameters remove these overlaps without any change to what the code does.

I am keeping the scope to parameters and private members. The public surface stays as it is: the Kind, Items, Members and Text fields, Token(), Member, the binder methods, and ParseJson and BindJson. Those names are called from other code, and renaming them would be a wider change with real risk. Parameter names are part of no contract, so renaming them is free. The trailing underscore on the private reference, object_, matches token_ in the same header, so the class layout now reads the same way in both places.

Some points need care. In BindJson the lambda captures Target by reference, so the capture has to become [&target] along with the parameter. The lambda's own parameter becomes binder, matching the Bind(TJsonBinder& binder) signature the model types will use. Comments in the header name parameters in prose ("the last member named Name", "parses Text", "leaves Items as it was"). They have to follow the new names, or they end up describing arguments that no longer exist. The definitions of ParseJson, CollectionArrayOf, BindJsonDocument and the non-template binder methods live in another file. Their parameter names should match the declarations, and that file still needs a look.

The Bind implementations outside the header should move to the same style. These are TDBJson::Bind, TConfigJson::Bind and the test probe, each of which takes TJsonBinder& Binder. The test helpers Dump, ErrorOf, ParseError and BindProbe need the same treatment, as do the helpers in the request and route code: Quoted, JoinWords, Contains, IsDirectory, ReplaceAll, MemberOf, ItemOf and FirstOf. The string keys passed to the binder, such as "PublicPath", "Port" and "DB", are document names and must not change. Neither may the public field names of the config structs, since the binder and callers reach them by those names.

No test should need a new expectation. The existing parser and binder tests already check each value kind, the error messages, and how TProbe binds text, UInt16, Int64 and boolean values. They should pass untouched, and that is the check that nothing moved. The build itself is the other check: a missed rename in a lambda capture or in the body of a function whose parameter was renamed fails to compile rather than misbehaving. If the project builds with shadowing warnings, this is also a good moment to confirm that the constructor parameter no longer clashes with the Object member function.